Calls a page makes into the native side are handled at once, straight from the WebKit script-message callback. That lets them jump ahead of other queued events or arrive before set-up has finished. Page calls should be delivered in order with everything else, and only once set-up is complete.

Today on_message parses the call, wraps the reply in a shared PendingReply and a Responder, and then calls app->handle_page_call right away. Every other event probably goes through the backend's event queue, reached via state->backend->events(). Because page calls skip that path, a page call can be handled before an earlier queued event, or while the app is still setting up. The fix is to hand the handling to events().deliver as a closure, so page calls share the same ordering and start-up gate. Calling the handler directly behind some "is it ready" check would not keep the order relative to other events, so I am not doing that.

The closure has to own its data. I move the parsed call and the responder into it. The lambda is mutable because handle_page_call moves call["args"] out. I capture app and window as they are, and I need to confirm both stay valid until delivery runs. on_message still returns TRUE at once, and the reply is now answered later through the PendingReply, which holds the JS context. A test should send a page call before set-up completes and check that it is handled only afterwards, and in order relative to events queued ahead of it.